quarn reads only text logs and MDF4 logs, so Vector BLF recordings have to be converted by some other means before quarn can turn them into traces. It should take .blf files as an input format, both in a folder walk and when a file is named directly. The -I option, its usage text and its error message should list blf alongside txt and mf4.

The input format table holds one row per format: a name for -I, a null-terminated list of file suffixes, and a create function for the reader. Today it has rows for txt and mf4 only. The comment on the table says a new format is one more row there, plus the reader's folder and the documentation. It also says the format's bit follows from its place and the option's usage text follows from the table. So I add a blf row after mf4, with its own suffix list holding "blf", and point it at blf_log_reader_create from the blf reader header. I don't add a separate registration path.

Because blf comes third, its bit comes after txt and mf4. The usage text then reads "<txt|mf4|blf|txt,mf4,blf>". The invalid-format message should read "expected txt, mf4, blf or a comma-separated list of them". The options test and the MDF4 input test need updating to match. The mixed-tree test should include one BLF log and give the same traces and diagnostics for every -j, with and without -d.

BLF holds objects besides frames. The reader reports them through passed_objects(). Markers and statistics are only noted at debug level. Frames of kinds quarn does not convert get a warning, and they keep the log from being deleted under -d, because the log is then their only copy. The fuzz corpus also needs BLF seeds.